A chat window left scrolled back keeps every incoming line, so on a busy channel its memory grows without limit until the user scrolls back down. Each chat view should hold at most a set number of lines even while scrolled back, dropping the oldest ones. The view should stay where the user left it and should not jump to the end. The cap should be read from the settings store.

Today TKlRichEdit::AppendLine pushes each line onto FLines and schedules an update. The only trimming I can point to is TrimToLines and RemoveFirstLines, driven by the maxLines the writer passes to AppendFormattedLine. That limit probably applies only while the view follows the end, so a scrolled-back view grows freely. I want a hard cap in the view itself, FMaxLines, with DefaultMaxLines set to 100000. AppendLine calls RemoveFirstLines for the overflow no matter whether the view is following. SetMaxLines clamps the value to at least 1 and trims at once. RemoveFirstLines already clamps the selection, and the controls tests expect the top line to stay put while that line is still held.

The value needs a home. I'm adding MaxScrollbackLines to TMainConfig, defaulting to 100000, and carrying it in TChatFormatSettings. TChatLineWriter::AddLine sets it on the view before each append, so a changed setting takes effect at the next line. For this file, the test sets the store cap to 600 with timestamps off and fills 600 lines. It then scrolls to 300, appends 150 more and checks three things: the count stays at 600, the same text is still at the top, and the view is not at the end.